Several end-to-end suites (the Today screen, the main program, update-kill, service) each keep their own copies of the same device chores. Those chores are installing the product, creating feed channels, finding the main program's hidden window and asking whether its interface is open, and reading the update lock from the registry. The copies have drifted: the lock is read two ways, and the hidden window is found two ways. I want one shared, well-named place for these chores, with the Today tests reduced to their own checks. Fixes then land once, and new tests reuse the same behaviour.

The Today fixture does a lot of its own plumbing. Start calls InstallIntoDevice, turns on DeveloperMode, opens the Today registry key to set ViewStyle and pin ViewSimple.AutoScrollSpeed to 0, and remembers the item's debug log path in log_. AddChannels opens a CChannelSet and adds RSS channels. StartHost launches orv-todayhost, waits for the desktop window, and polls the host log for an "item" line other than "item 0". Then come the HiddenWindow and InterfaceOpen checks, Shows scanning the debug log, and the geometry and state helpers ItemPoint, DonePoint, DoneShownNow, StartBarOnTop, ShowTab and SheetGone. The main program, update-kill and service suites carry near-identical AddChannels, HiddenWindow, InterfaceOpen and UpdateLocked copies.

The copies have already diverged. The Today fixture finds the hidden window by a literal GUID class string, while the others use kInstanceName, which is probably the same value but nothing ties them together. The update lock is read as "equals kNoDefault" in one suite and as "zero when absent" in another. I move these into support code: a TodayScreen helper for everything about the Today host and its item, AddFeedChannels for channels, MainHiddenWindow and MainInterfaceOpen for the running program, and an UpdateLock header offering UpdateLockRemoved plus a holder accessor. I keep both shapes of the lock reader because callers really ask two questions: whether the lock is gone, and who holds it.

I keep the fixture's thin wrappers instead of rewriting every test body to call TodayScreen directly. The test bodies then stay readable and largely unchanged, and only the plumbing moves. TodayScreen needs the ScreenDriver, so the fixture holds it in a std::optional that is filled at the end of Start. Stateless queries like ItemPoint, DonePoint and StartBarOnTop can build a temporary TodayScreen(device) each time. That is fine as long as the constructor stays cheap and does no waiting, which I need to keep true. StartHost keeps its ScreenDriver& parameter so call sites don't change, though it goes unused. Its return value becomes the helper's pid, checked with EXPECT_GT and the host log attached, so a host that never makes its item still fails loudly with context.

Start must keep the same product state. TodayScreen::Install has to cover the install, the developer-mode debug log and the frozen auto-scroll. ViewStyle stays per test, set afterwards through TodayKey, which now delegates. I wrap Install in ASSERT_NO_FATAL_FAILURE, but that only returns from Start, as the earlier ASSERTs did. AddChannels was a void function with internal ASSERTs, which aborted only the helper while the test ran on without channels. AddFeedChannels returns a bool the caller asserts on, so a failed channel creation now stops the test at the right place.

Other suites change with it. MainProgramE2E drops its Install, AddChannels, HiddenWindow, InterfaceOpen and UpdateLocked in favour of InstallMainProgram, the shared channel helper and StoredUpdateLock. UpdateKillE2E switches to MainInterfaceOpen, MainHiddenWindow and UpdateLockRemoved. ServiceE2E uses UpdateLockHolder() == 0. The new includes for FeedChannels, UpdateLock and ProcessGlobals have to be added to the Today file, and the kHost constant and log_ member go away.

The existing tests are what must pin this down. Each Today scenario should still start the host, see "simple status" and headline lines in the debug log, drive the options sheet, and reopen the main program on a tap. Each should fail with the host log when the item never appears. The update-lock waits in the kill and service suites must still end exactly when the lock value disappears. Running all four suites on the same device sizes is the check that nothing moved in behaviour.